The search window tests drive the result list only through messages sent straight to the list control, so they never check what a real user gets from the keyboard and mouse. Typed text lands wherever the focus is. Enter and Tab arrive as characters only after the message loop translates them. Clicks and double-clicks come in as queued messages. We need tests that exercise the window the way a person does: typing, pressing keys with or without Shift, clicking and right-clicking rows, and checking which menu, if any, opens. These are the paths where focus and menu bugs actually show up.

Today the fixture reaches the list by calling SendMessageW on List() with hand-built WM_KEYDOWN/WM_KEYUP parameters. That calls the window procedure directly and skips the message loop, so TranslateMessage never runs. No WM_CHAR is produced for Enter or Tab, and the focus window is never consulted. A test written this way can pass even when the keyboard in real use goes to the wrong control. The only menu check, ContextMenuStates, is tied to one trigger: a WM_CONTEXTMENU sent to the form with a point near the bottom-left of the tab strip.

For typing I'll send WM_CHAR to whatever GetFocus returns, since that is where typed text goes. Key presses need the queue, so I'll post WM_KEYDOWN and WM_KEYUP to the focus window with a proper scan code from MapVirtualKeyW in bits 16 and up. Then I'll pump the queue with TranslateMessage and DispatchMessageW, so Enter and Tab come back as characters the way they do in use. Shift is handled by setting VK_SHIFT in the thread keyboard state before posting and restoring the previous value afterwards, so one test cannot leak a held Shift into the next. I'll also add a HasFocus check that accepts the control itself or any child of it, because a list with an edit label or a combo box owns focus through a child window.

Clicks follow the same idea. I'll post button down and up at a client point and pump. For a double click I'll add the DBLCLK message and a second up, which is the order the system produces. To find where to click I'll take the middle of a row's label rect from LVM_GETITEMRECT with LVIR_LABEL. The selected row comes from LVM_GETNEXTITEM with LVNI_SELECTED, which returns -1 when nothing is selected.

The menu reader is the main piece. Rather than adding a second copy for right-clicks and keyboard menu keys, I'll pull the body of ContextMenuStates into a helper that takes the opening action as a std::function. ContextMenuStates then just passes its existing WM_CONTEXTMENU send. That helper also has to report whether a menu opened at all. A right-click that should open nothing, or that opens some other menu such as an edit control's own, must be distinguishable from our menu with every item missing. So ReadOpenMenu will set a static flag once it finds this thread's menu window, and the helper resets the flag before running the action.

There is an edge case in the existing code. ReadOpenMenu kills its timer only when it finds a menu. If no menu ever opens, the 50 ms timer survives and fires during later tests, possibly reading a menu that belongs to another test. The helper should therefore keep the timer id and call KillTimer after draining the queue, whether or not the callback fired. Killing an already-killed timer is harmless.

The tests built on this should pin down several things. Typing after opening the window goes to the query field. Enter and Shift+Enter on a selected row do their distinct actions. Tab moves focus into and out of the list as HasFocus reports it. A click selects the clicked row. A double click opens it. A right-click over a row opens our menu, with the expected grayed and checked states. The <functional> header probably needs a look so std::function is included.